Checking an archive made of many small entries costs more per entry than it should. For every entry, the header check puts together its refusal messages, including the quoted entry name, before it reads a single block, even though most archives pass and those messages are then thrown away. The copy of bytes handed to the tar reader is also trimmed from the front at every entry. I want the per-entry cost cut down so large archives of tiny files check quickly. Every refusal must keep exactly its present wording and where it points.

Right now `check_header_blocks` begins by building `where`. Unless we are at the end, that string joins "antes de la entrada " with `shown(entry_name)`. The function then builds a `Status` named `unreadable` by calling `refused`, which joins more strings and calls `fail`. All of this happens on every call, before the loop looks at any block. In the usual case the walk ends in `success()`, so that work only shows up as overhead, once for each entry. With many small entries it probably adds up to a real share of the time.

I'll make the wording lazy. `where` moves inside the `refused` lambda, so it is only built when a refusal actually happens. `unreadable` becomes a lambda that returns `refused(...)` when called, and every `return unreadable` becomes `return unreadable()`. I could cache the message in an optional on first use instead, but each call returns at most one refusal, so there is nothing to reuse. Plain lambdas are simpler. A static message is not an option because the text depends on `at_end` and `entry_name`. I give `refused` an explicit `-> Status` return type so the two lambdas and the ternary `at_end ? success() : unreadable()` all agree on the type.

One risk is a call site that keeps the old bare `unreadable`. The lambda captures by reference, so it cannot decay to a function pointer, and a missed call site becomes a compile error rather than a silent conversion to something else. I still need to go through every return in the function: the incomplete block, the zero block before the end, extended headers that run past the buffer, the sparse extension blocks, the entry header found while `at_end` is set, and the final fall-through. The messages must stay byte for byte the same, including the "(antes del final del archivo)" or "(antes de la entrada …)" suffix.

The other half of the per-entry cost is in `rebase`. Today, when everything is still in `held`, it erases the front at every entry, which moves the remaining bytes again and again when one block holds many entries. I'll check the case where everything is still held first. In that case it drops the consumed prefix only once that prefix is more than half of `held`, and otherwise just returns true, so each byte is moved at most once. The `last`-buffer branch and the `at == handed` branch stay as they are after that check. Because `held_start` now lags behind `at`, I should make sure `held_bytes` and anything else reading `held` uses `held_start` rather than assuming the copy starts at the reader's position.

Tests should cover each refusal path and assert the exact message, both with `at_end` set and with a named entry, so the lazy wording is shown to match. An archive with many tiny entries in one block should still pass, and it should also pass when an entry's data crosses the point where the prefix gets trimmed, which shows that the delayed erase keeps the right bytes.